When our zip reader meets a bzip2, LZMA or other non-deflate entry, it hands out the raw compressed bytes as if the entry were stored, and it never checks them. An entry flagged as encrypted is read as plain data. Either way, callers get garbage that looks like content. Such entries should refuse to open, so reads fail cleanly and the caller's output is left untouched.

Today `Zip_File::get_current_file_info` records the name and uncompressed size. `open_current_file` then calls `unzOpenCurrentFile` or `unzOpenCurrentFilePassword` and trusts whatever the library returns. The library hands out the compressed bytes of an entry whose method it doesn't inflate. An entry that is only flagged as encrypted it reads as plain. So `reading_` becomes true and the reads return bytes that have nothing to do with the declared content.

The check belongs with the header, because that is where `compression_method` and `flag` are already available. I'll add a `readable_method_` member, true only for method 0 (stored) or `Z_DEFLATED` with general-purpose bit 0 clear, and default it to true. `open_current_file` then returns false before touching the library when the flag is false. Every entry point shares that path: `begin_read_current_file` in both overloads, the read that opens on demand, and `read_text_file`. That is better than checking again at each caller or waiting for the library to fail. I should also document on `begin_read_current_file` that such entries never open.

The test builds an archive with entries set to methods 12 and 14 and one with the encrypted flag set, plus a normal entry. For each odd entry it checks that `begin_read_current_file` fails, a read yields nothing, `read_failed` reports true, and `read_text_file` leaves its output unchanged. The normal entry must still read back whole, so the flag is shown to reset per entry.